The redraw code talks to the drawing window through one wide host interface that mixes everything: the toolbar, status bar, progress bar, picture, event pump and word table. Callers pass bare numbers for redraw modes, play images and word lines, and route progress by comparing target strings like "pel". The redraw also keeps its own list of 41 tool button names and their saved states just to disable and restore them around a run. The redraw should instead speak to the window through separate, narrow roles, with named modes, targets and words. The current coupling makes the code hard to test and to reuse from more than one window.

Right now `RepaintProject`, `DrawAllObjects`, `SetBusy`, `PresentBackBuffer` and `RunPendingRedraw` all take a mutable `RedrawHost&` and call whatever they need on it: `setStatusPanel`, `setPlayImage`, `repaintToolBar`, `hideProgressBar`, `showPicture`, `wordLine(266)` and so on. Inside this file there is also a `WindowGraphHost` adapter that forwards the graph run's progress to that host only when the target word is exactly "pel". `SetBusy` calls `LockMainButtons`, which walks the `LockedButtons` name table, saves each button's enabled state into `st.SavedButtonStates`, disables it, and restores it afterwards. Modes are the integers 1, 2 and 3, and play images are `PlayImageIdle`/`PlayImageRunning`.

The cause is that the host has no internal structure. Every caller depends on every window capability, and the drawing state carries toolbar bookkeeping that belongs to the window. A test of the redraw has to fake the whole thing. I'll split the host into roles it exposes as members: `commands`, `status`, `progress`, `picture` and `texts`. Each function will take only what it uses. `PresentBackBuffer` gets just a `PictureRole&`, and `RedrawHost` itself is passed as const because only the roles behind it act.

Locking moves behind `commands.lockCommands(true/false)`. The window knows its own buttons, so `LockedButtons`, `SavedButtonStates` and `LockMainButtons` leave the drawing state and its header. The explicit `repaintToolBar` and `setCommandsEnabled` calls are folded into that role too. Word numbers become `WordNo` names (`PlayHint`, `StopHint`, `CartesianGraph`, `GradientBuilt`, `GradientNotBuilt`, `Seconds`). Modes become `RedrawMode::Window/OpenPreview/SavePreview`, and `PaintTarget::word` becomes a `TargetKind`. The local graph adapter goes away in favour of a shared `WindowsGraphHost` built from the text role plus a progress role for the picture and one for exports. Here I pass the picture's progress and no exports progress, so export targets report nowhere. I considered keeping the string comparison inside the new host. But typed kinds let the compiler catch typos, and the edge mapping (`TargetKindOf`, `TargetWord`) stays in one place.

One behavioural detail needs care. Today the end of a window redraw calls `hideProgressBar()` and then `setStatusPanel(2, "")`. The new code calls only `progress.hideProgress()`, so the progress role must clear panel 2 itself, as the old `hideProgress` of the graph adapter did. That needs checking in the window implementation. I also want to confirm that the stop path in `RepaintProject` still only resets the play image and never unlocks commands twice. The `showPreview` call now receives a `RedrawMode`, so the dialogs' preview roles need the same signature.

Other places must follow. These are the header declarations, the preview dialogs and exports that call `DrawAllObjects` or `RepaintProject` with integer modes, and the sub-curve code and its tests that set `w.word = "wrd"`. The recording sinks probably move to a shared test support folder, and a fake redraw host for tests is needed there as well.

Tests should pin down a few things. `TargetKindOf` and `TargetWord` map "pel", "cdr" and "wrd" both ways and treat "PEL" and "" as none. A graph trace shows and hides its progress only in the window that matches its target. The texts come from the text role. A play run locks and then unlocks commands with the matching hints. A pending redraw runs once after the current one finishes.